When glyphs are grouped into chains, a glyph that simply follows the previous one on a level baseline of the same string is attached by a shortcut that only widens the chain's horizontal extent. A glyph attached after measurement goes through the full joining step instead. Chains should come out the same whichever way a glyph was judged to join, so later stages can rely on complete chain data.

Today `build_chains` has two ways to join glyph `i` to the last chain. The quick test compares `origin_y`, `size`, zero `baseline_dy` on both, equal `baseline_dx` and the same `text_object`. When it passes, the code stretches `chain.x0` and `chain.x1`, copies `p.chain`, and `continue`s. Only when it fails does it call `continues_chain`, and on success `take_glyph` with the `turned` flag. So the most common case never reaches `take_glyph`. Whatever else `take_glyph` tracks on the chain is probably stale for plain runs and correct only for measured joins. That is the inconsistency to fix.

I'll keep the quick test only as a cheap way to decide *whether* a glyph joins, not *how*. I'll compute a single `joins` flag: the quick test OR'd with `continues_chain`, so the measurement runs only when the quick test fails. Every join then goes through `take_glyph`, and every glyph's index is assigned as `chains.size() - 1`. I'll declare `turned` as false before the test, because a quick-test join never sets it, and the first glyph always starts a new chain. A test should build a level run within one text object and check that the resulting chain matches one assembled through the measured path, field by field. It should also check each glyph's chain index, including where a run breaks into a new chain.